The login trace hides only the text of `session_key` and `secret` elements in the session answer. The same trace file, and probably other logs, also receive request addresses and answers that carry signatures, tokens and passwords, either as elements or as `name=value` entries. These entries can be percent-encoded inside another address. Because the trace file outlives the session, those values should never reach it. I want one shared way to blank every such value. It should cover variants like `auth_token`, leave look-alikes like `secretary` untouched, and be usable by any code that writes a trace.

Right now `hideSessionSecrets` lives in the auth operations file. It scans the answer from `<` to `>`. When a start tag's local name, ignoring case and any prefix, is exactly `session_key` or `secret`, it replaces everything up to the next `</` with "[hidden]". In a cut answer it replaces everything to the end. `authGetSession` strips newlines, runs the answer through it and logs "buffer is " plus the result. The helper only knows two element names and nothing about query-style entries. It also sits in the api layer, so code that traces request URLs or other answers cannot reach it without depending on auth code.

I'll move the logic into the platform layer as `platform::hideSecrets`, with a `secrettext` header and source. The element pass will check names against a list: `session_key`, `secret`, `sig`, `token`, `password`. A name matches when it ends with one of those, ignoring case, and is either exactly that word or has an underscore just before it. That way `fb_sig_session_key` and `auth_token` are hidden and `secretary` is not. A second pass handles entries. It finds `=`, or `%3D` for an address nested inside another. When the name before it is a secret name, it blanks the value. The value ends at `&`, `#`, `;`, quotes, angle brackets or whitespace. In the encoded form it also ends at `%26` or `%23`. Extending `hideSessionSecrets` in place would keep the api layer as the owner and force every other trace site to include auth code. One platform helper avoids that.

In this file, `authGetSession` switches to `platform::hideSecrets`. The declaration and comment in the auth header go away, along with the `isNameChar` and `tagNamed` helpers and the `<cctype>` and `<string_view>` includes they needed. Other trace sites that log URLs or answers still need a look to route through the shared helper.

The old `SessionValuesTest` cases for hiding leave with the function. They should reappear against the platform helper and keep the element behaviour: prefixed and upper-case names, CDATA, self-closing and empty elements left alone, `secretary` untouched, a cut answer hidden to its end, and a mismatched end tag. New rows should cover suffixed names, plain and `%3D`-encoded entries, and each value terminator, including `%26`.